When saving or restoring the main window's placement fails, the warning shows only a bare message. The user cannot tell which error happened, and it cannot be matched against other reports. The failure dialog should carry the error number as well as its description, so that placement problems can be diagnosed. The placement save/restore and the check timer currently report failures through separate result shapes. They should report them in one uniform way, so callers and tests treat every failure alike.

Today restorePlacement and closeEvent each call PersistPlacement and get back a PlacementResult. If its ok field is false, they pass its message straight to m_prompter.message with the exclamation icon. The timer path in setTimerCommand does the same with CheckScheduler::ArmResult and its error field. So there are two ad-hoc result structs with differently named fields, and neither carries an error code. The placement warning therefore shows only text, with no number.

I'm moving both to a shared Outcome type. It exposes ok(), errorNumber() and errorText(), so PersistPlacement and TimerStarted both need to return it. The scheduler test that checks TimerStarted(600).ok also has to call ok() as a method. The two placement call sites duplicate the same three lines. Rather than copying a longer formatter into both, I'm adding a private showPlacementError(const Outcome&) member. It returns early on success and otherwise builds "Error " plus the number, then "\r\n\r\n", then the text. The header only needs a forward declaration of Outcome, since the member takes it by const reference. The timer lambda keeps showing just errorText(). I'm leaving its wording alone for now, so only the placement dialog gains the number.

One edge case: in closeEvent the dialog still appears before the other top-level windows are closed, and that order stays as it is. Tests should pin down three things. A failed placement read or write prompts exactly once, with the "Error N" prefix followed by the description. A successful one prompts nothing. A timer arm failure still shows the plain text. Any other callers of PlacementResult or ArmResult probably need a look as well.